Some navigation tests check the number of open tabs with a single immediate comparison after a fixed short wait. Tabs open asynchronously, so on a slow or busy machine the count may not have settled yet and the tests fail without cause. The checks should wait for the expected tab count.

In webPageInGameTab and clickInsideFrame, the test waits with QTest::qWait(300) and then calls QCOMPARE on window->tabWidget()->count(). When a new tab is expected, the 300 ms wait is only a guess at how long the tab takes to appear, so a slow run can read the old count and fail. Making the wait longer only moves the threshold and slows every run. QTRY_COMPARE keeps polling until the value matches or its timeout runs out, so it fixes the timing problem without guessing.

I keep the qWait. The checks for "refused" log lines and for "no extra tab" rely on giving a stray tab time to show up, and QTRY_COMPARE returns at once when the count already matches. The log and desktop URL checks stay as they are. The desktopCommands test in the main window tests has the same tab-count check with no wait before it, so it should get the same treatment.